Two test files each carry their own private copy of the code that starts a program, waits for it, collects its exit code and output, and drops the warning Wireshark's tools print when run as root. The copies have already drifted apart. One keeps stdout as a string, the other as bytes. Only one can feed stdin. They also use different timeouts. I want one shared helper for running q71-host and Wireshark's tools, used by both test suites, so that a fix to how the tests run programs only has to be made once.

Right now the capture test defines its own `cToolRun` struct and `runTool`. It starts the program, waits up to 120000 ms for it to finish, and stores stdout as a QString. It then splits stderr into lines, removes the root warning and empty lines, and joins what is left. The emulator test has a near copy called `cRun`. There `runHost` waits for start, writes optional input, closes stdin and waits up to 240000 ms. Its `runTool` keeps stdout as a QByteArray. I am moving one version into a shared header, `cToolRun.h`, as an inline function, so both suites include it and neither needs QProcess directly.

The merged form has to serve both callers. It takes optional input. It waits for start, since otherwise a missing program only shows up after the finish timeout. It uses the longer finish timeout so q71-host runs still fit. Stdout stays a QByteArray because the emulator tests compare raw bytes and split on '\n'. As a result, `severalDevicesNeedAFilter` in the capture test now has to decode with `QString::fromUtf8` before splitting. `runHost` shrinks to a one-line wrapper over `runTool` with the host program path.

For stderr I remove the exact warning line with its trailing newline rather than splitting and rejoining. This is simpler, but it changes behaviour in three ways. A warning at the very end with no newline would survive. Other empty lines are no longer removed, and q71-host stderr now has the same removal applied. The capture tests still expect `run.err` to be an empty string, so they should confirm the tools' stderr is empty apart from the warning. Since this is test code, the capture and emulator suites passing unchanged, including the stdin-driven host runs, is the check.